The prize pie chart shows a white line across the pie when one of its two slices is zero. It also takes a keyboard focus stop it has no use for, and it asks for more height than needed. The main window should fit smaller screens. The chart should look clean and stay out of the tab order.

GraficoPremios builds a two-slice QPieSeries, "Sin premio" in grey and "Con premio" in green, and sets a minimum size of 160×110. Each slice keeps its default outline pen. When one value is zero, that slice's outline still gets drawn as a thin line from the centre to the edge, which shows up as a white stroke across the pie. The cleanest fix is to give every slice no pen at all. Special-casing zero values in muestra would not help, because the slice still exists. Greying the pen would still leave a visible seam. The chart is only a picture, so it should also have no focus policy and stop taking a Tab stop. The window as a whole is being made to fit smaller screens, so I'll lower the minimum height to 90.

A test should pin down three things. Every slice's pen should be Qt::NoPen after construction. focusPolicy() should be Qt::NoFocus. The minimum height should be 90. The main-window size test probably covers the shrink indirectly, but the other panels still need a look.